Loading a large registry file is slow. A hive with many subkeys under one key, or many values in one key, takes time that grows with the square of the count. Each new subkey is placed into a sorted list, and each value is looked up by walking every value before it. Name comparison for UTF-8 hives also does more work per character than plain ASCII names need. Reading, creating and finding keys and values should scale well with size, in any input order. Enumeration order, case-insensitive matching and code-page behaviour must stay exactly as they are.

Today `RegKeyNode` keeps `subkeys` as a public vector sorted by folded name. `FindSubkey` does a `lower_bound` over it, which is fine. `AddSubkey` inserts at the found position, which shifts the tail, so reading n keys is quadratic. `RemoveSubkey` walks the vector linearly. `FindValue` scans `values` with `NamesEqual`, and `SetValue` calls `FindValue` first, so reading n values into one key is quadratic too. Below all of this, `CompareNames` in UTF-8 mode decodes every character and calls `CaseClassKey`, which does two searches per character even for plain ASCII.

I want an index per key that keeps today's equality. That means an ordered `std::map` whose comparator calls `CompareNames` for the node's code page. A hash map would need a hash that agrees with `CompareNames`, including its handling of undecodable bytes, and I don't want a second definition of "same name". The comparator is transparent, so lookups take a `string_view` without building a string. It holds a pointer to the node's own `codePage`, so the node must never be copied or moved. I delete copying, and `Clone` builds a fresh node instead. Because the comparator reads the code page live, changing `codePage` after entries exist would break the map's ordering. `AddSubkey` sets it on an empty node, but other places that set it probably need a look.

For subkeys I keep the vector only for enumeration, and it becomes private. A new key goes to the end. `sorted_` stays true only while each append sorts after the current last key. `Subkeys()` sorts once on demand, with the vector and the flag marked mutable, so a file in any order costs n log n. Everything that read `subkeys` directly, such as `EnumKeyEx`, `DeleteKey` and the writer that walks keys, must go through `Subkeys()`. Removal finds the node through the index and erases it by pointer. That erase is still linear, but removal doesn't break the order. `Clone` walks the source's sorted list and appends to the copy, which leaves the copy sorted.

For values, the index maps a name to its position in `values`, and creation order is kept. This only holds while positions never shift, so `values` may change through `SetValue` only, and I say so on the field. Any code elsewhere that erases or reorders `values` (a value delete, for instance) needs a look, because it would leave the index stale. `Clone` now goes through `SetValue` so that the copy's index is built. `AddSubkey` clears `created` first and then returns early when the key is found, which keeps the old result.

For comparison I precompute `CaseClassKey` for the 128 ASCII code points in a static table. I use it only when both bytes are below 0x80. In UTF-8 such a byte is a whole character, so the result matches the general path exactly. A mixed pair still goes through full decoding, and Windows-1252 is untouched.

Tests should pin several things. Keys added in reverse or shuffled order must enumerate in folded order, and enumeration must stay correct after more keys are added once a listing has happened. Lookups of keys and values must ignore case under both code pages. `SetValue` on an existing name, with different case, must replace the data rather than add a second value. Deleting a key must leave the rest in order. A cloned tree must enumerate and find the same things. Names with non-ASCII and invalid UTF-8 bytes must still sort after ASCII names as before. A load of many keys and values should also finish reasonably fast.